ce-device can only report what the device holds. There is no way to restart the device from the command line, as after a restart: the device's programs still running are asked to close and the programs in its Startup folder run, an auto-started Vostrel among them. Also, a device first made by ce-device should come with the registry defaults and the ORB-60 installed.

Today ce-device's main accepts only "info" (or no argument) and prints "usage: ce-device [info]" for anything else. The first-start work no longer registers itself when a module loads. The registry defaults, the ORB-60 install and Vostrel's sample files each now have an explicit RegisterFirstStartTasks that every program must call. So if ce-device makes a new device without calling one, that device gets none of it. I call orb60::install::RegisterFirstStartTasks at the top of main, before any command touches the device. It registers the registry defaults itself, so one call covers both. The device test pins down that registering a task twice under the same name runs it once, so the overlap is harmless.

For "start" I don't write a separate restart routine. I make sure the device exists with ce::Device::Current(), then ask the HAL to reboot through KernelIoControl with IOCTL_HAL_REBOOT. That path presumably already closes running programs and runs the Startup folder, and I should check that it does. If the call fails, I print an error to stderr and return 1. The usage text changes to "[info | start]". A test should show that "start" on a fresh device runs what its Startup folder holds.